The window's own texts (title, tab caption, button labels, the feedback message and caption, the "text too long" warning) are kept as narrow strings written in hexadecimal escapes of code page 936. They are converted to wide text every time they are used. Nobody can read or edit them without a side comment, and they depend on that code page. The window also keeps each control's handle in its own separately named member, apart from the layout table that creates them. I want the texts readable and already wide, and the controls tied directly to their layout rows.

At present the header declares kFeedbackContact, kFeedbackCaption and kTextTooLong as std::string_view filled with byte escapes. Comments beside some of them give the meaning. The layout table works the same way: every LayoutRow has a UTF-8 name and a text documented as code page 936, the title and tab text are escaped bytes, and creating the window or a button passes row.text through toWide. The class holds five plain HWND members, 高级选择夹1 through 按钮_联系. createControls builds them into a local array and then copies each handle across by hand, and create() lists the same five again to show them.

The cause is that these strings are treated as Text, the project's 936-encoded type. That type suits the converter's input and output. It is the wrong type for fixed UI strings, which Windows wants wide anyway. I'll make them std::wstring_view wide literals, so the source reads as Chinese and no runtime conversion happens. This relies on the compiler reading the source file as UTF-8, and the build flags still need a look. The sample defines are a narrow constant that other code shares. Rather than duplicate them, the layout widens them at compile time in a consteval helper that rejects any non-ASCII byte. Because the sample is ASCII, the bytes are the same in every encoding. writeEditText gains a wstring_view overload for these texts, while the string_view one stays for converter output. Any place that passes kFeedbackContact or kTextTooLong through toWide, probably a MessageBoxW call, has to drop that conversion. I should check each use.

For the handles I'll keep one std::array<HWND, kLayoutRowCount> indexed by layout row. The existing names stay as HWND& references into that array, so the rest of the code keeps reading naturally. createControls then writes straight into controls_, and a control whose parent is kMainWindowRow gets window_, because the window's own slot in the array stays empty. Showing the controls becomes a loop from kTabRow. Once the names live in the class, the name field in LayoutRow has no purpose and goes. kCentred goes too, since create() already centres the window from GetSystemMetrics and the row's size, so that row's left and top are simply 0.

Reference members have a catch: copying a MainWindow would leave the copy's references pointing into the original's array. I need to confirm the class is not copyable or movable, and make it so if it is. Ordering is fine, because controls_ is declared before the references that bind to it.

Tests should pin down several things: every layout text equals the intended wide string; the sample widens character for character with the same length; the tab-stop rows come out in layout order; after create() each controls_ entry from kTabRow on is non-null, with the main window's own slot left empty; and each named reference matches its row.